The window catalog used to open sample windows does not include the real cash flow window, TfrmFluxoCaixaReal. Because of that, it cannot be opened or exercised the way the other finance windows can. It should be listed and open against the sample's main form like its siblings.

windowCatalog() returns a static vector of CatalogWindow entries. Each entry pairs a form class name string with a lambda that calls Windows::open<T>(&s.main) on the WindowSample. Finance forms such as TfrmCalculaTroco and TfrmParcelamentoCPagar are already registered there, with their headers included from finance/. The cash flow form is missing, so anything that iterates the catalog never reaches it.

I'll include finance/cashflowwindow.h and add a TfrmFluxoCaixaReal entry with the same lambda shape, placed next to the other finance entries. I'm reusing the existing generic open path instead of writing a special launcher. That only works if the form can be constructed with just the main window as owner, which I still need to confirm in its header. If the catalog names must be unique, the new string must not clash with an existing one. A test should check that the catalog contains "TfrmFluxoCaixaReal" and that invoking its opener creates the form without errors.